Lifted Terran buildings move like ground units in the simulator. When one travels, it follows ground paths around obstacles instead of flying straight to its goal, as a flyer would. A lifted Command Center or Barracks should move straight through the air the way real flyers do, so that relocation and movement behave realistically.

In Locomotion::travel the only test for whether a unit skips ground path planning is unit.type.isFlyer(). A lifted building's type is not a flyer, so it goes through the MovePlan replanning: it checks paths_.version(), the goal and waypointReached, and then steers along the waypoints. The same type check guards the "at the aim but not there" branch, which resets plan.version to 0 to force a replan next frame. For a lifted building that branch can fire even though no ground path should apply. SimUnit now has flies(), which is true for type.isFlyer() || lifted. I'll use it at both spots so the decision stays in one place and isn't repeated as an ad hoc `|| unit.lifted`.

Other code that checks isFlyer() for movement or collision probably needs a look too. A test should lift a building, send it to a goal that ground obstacles block, and check that it heads straight for the goal. A second test should land it and check that it is stationary again, not flying.